Drawing the level map, level-advance or game-complete screen always runs that state's logic too. It updates effects, moves the map marker, advances the level and adds reveal points. A picture drawn again, outside its own frame, must change nothing.

Today `DrawLevelMap` updates the effect queue, runs the fade and marker travel and calls `UpdateMapLocks` before it draws. `UpdateGameComplete` draws each revealed shape inside the same loop that works out `k`, then adds 1000 points per new reveal and draws effects layer 2. `DrawStatePicture` also calls `NextLevel` for LevelAdvance. `DrawButterflies` places the butterflies at random on its first call, so even that draw has a side effect.

I'll split each into a logic half and a picture half. The draw halves are `DrawLevelMapPicture` and a const `DrawGameCompleteReveals`. `EnsureButterflies` takes the first-use setup. The old combined functions become thin wrappers, so existing callers stay as they are, and `DrawStatePicture` gains a `withLogic` flag. I prefer this to a flag threaded through each function, which would keep logic and drawing tangled.

The reveal scan for `k` must still cover all 15 slots regardless of `classCount`, as it does now. A test should check two things. With `withLogic` false, the score, `revealedCount`, the level number and the queue must be unchanged. With it true, a frame that brings two reveals must still score both.